The benchmark for streaming through the plug-in, along with several sources and tests around the playback client, does not follow the layout the project expects. Function bodies open their brace on the signature line. Long calls are wrapped earlier than needed. An empty loop body is spread over two lines, and trailing comments drift out of alignment. As a result, running the formatter over the tree rewrites these files, and that noise spills into unrelated reviews. These files should already be in the expected layout, so that a format pass leaves them untouched. Behaviour must not change.

Right now the benchmark is written in a compact style. Every free function and member function (`CpuSeconds`, `Percentile`, `Header`, `Frame`, `SendAll`, the `Sender` constructor, `Sender::Serve`, the `OnStatus` and `OnDecode` callbacks, and `main`) opens its brace at the end of the signature. Several calls are wrapped earlier than they need to be: the `orvane_stream` call that creates the handle, the banner `printf`, and the throughput `printf` whose final argument spills onto its own line. The idle wait after sending, a `poll` loop that runs up to 600 times with an empty body, closes its braces on a separate line. None of this is wrong, but it disagrees with the layout the formatter now produces, probably because the project's format settings moved to putting function braces on their own line and allowing a wider line.

I will not hand-edit a few spots. I will bring every affected file to exactly what the formatter emits. Otherwise the next person who formats the tree gets the same churn again. So the same pass also covers the back-play host used by the tests, the back-play end-to-end test, and the back-play client source. In those files, function braces move down and a long `assign` call gets wrapped. The trailing comment after `kClipFrames` is realigned with the one above it. The `BackPlayClient` constructor's initializer list is packed onto fewer lines, and its empty body becomes an opening and a closing brace on their own lines.

I need to watch what the formatter deliberately leaves alone. One-line function definitions such as `Ms`, `Run` and `~Sender()` stay on a single line. That is what the formatter produces for them, and I won't force them open. The empty `poll` loop body collapses to `{}` on the loop line, because the style allows an empty block there. String literals must come through byte-for-byte identical. The JSON header template in `Header`, the request body passed to `orvane_stream`, the JSON fragments in the back-play request builders and the printf formats all keep their split points, and their characters must not change. Reflowing adjacent literals changes only where the line breaks fall, not the concatenated text.

I'll check that nothing semantic moves. Argument order in the re-wrapped calls (`orvane_stream`, `plugin.Play`, `StartDevice`, `Curl`) has to stay the same. The initializer list in `BackPlayClient` keeps its order, `host_`, `shared_`, `player_`, `decoder_`, then `buffer_`, which matters because `player_` and `decoder_` are built from `shared_`. Since only whitespace and line breaks change, the compiled output should be unchanged.

Other formatted sources in the tree probably need the same treatment. I'll run the formatter across the whole project, not just these files, and include whatever else it touches, so the tree ends up consistent.

For verification, a formatter run in check mode over the tree should report nothing. The build should succeed without new warnings. The existing tests, including the back-play end-to-end test, should still pass. The benchmark should still print the same report lines. There is no new behaviour to pin down in a test. What matters is that formatting is now stable: a second format pass must leave every file identical.